The set of forms a package takes can disagree with the ticks the tree shows. The year has a stored list file. A quarter often has no list and shows the ticks it shares with the year. A choice of nothing, once accepted, should give an empty package. The package should follow what the user sees, or the wrong forms go out.

The form reads its stored list file for a folder, and the tree shows ticks from it. With "RCV" and "BAL" in that order, the list is what the year shows, and the FIN form ends up Mixed. The package keys need to follow the same source the tree uses for the place. That means the stored list in its own order when one exists. When a period has no list, it means the ticks that period shares with the year. For the quarter structure that gives BAL then FIN. In that case the file should stay unread until Accept writes one. I want PackageKeys(data) to answer from the data's folder and structure, not from whatever the tree last showed. Caching the year's answer would leak into the quarter.

The edge case is an empty choice. After CheckAllClick(false) and Accept, the list written for the quarter holds nothing. Reading it back must give an empty package, not a fall back to the shared ticks. An empty written list and a missing list have to be told apart. The test switches data_.Folder and Structure between the year and a new quarter folder and back again. It checks the order each time and that the year's list comes back unchanged. The print and export paths probably use these keys too, so they still need a look.